Encrypted update files get built in two places: the release tool has its own encryptor, and the test suite has a separate helper that produces the same format. That means the tests only prove their own helper agrees with the updater's reader. They say nothing about the files the release tool actually ships, and the two copies can drift apart. I want one encryption implementation shared by the release tool and the tests. The self-update tests should keep their current expectations for encrypted descriptions.

Today the self-update info tests build their encrypted fixtures with test_aes::EncryptedFileOf, which takes a UTF-16 literal. Meanwhile the release builder produces encrypted files through its own CAesEncryptor and EncryptUpdateFile in tools/release. As a result, the "encrypted form" case and the first-check test only confirm that a test-only encoder matches the updater's decoder. A bug in the encoder the release tool really runs would go unnoticed. The cause is simply the duplication. I'll move the release tool's encryptor into updater/description as aes_encryptor so the tests and the tool link the same code. Then I'll drop tests/support/update_file_encryptor.h and have the tests call EncryptUpdateFile with plain UTF-8 text, the same entry point the release builder uses.

I could keep the test helper and add a cross-check against the tool instead, but that leaves two encoders to maintain, and the tests still wouldn't be driven by the production path. The documents in this file are ASCII, so the UTF-8 input converts through HexOfCodeUnits to the same code units the old u"" literals gave. The expectations should not change: the encrypted form still reads as "old-version" and "old-location", and an encrypted description still makes IsSelfUpdateDue false on the first check. The other test files need the same swap. The FIPS-197 block check should target CAesEncryptor directly. Tests that need raw hex plaintext want a lower-level EncryptedUpdateFileOf, plus a UTF-16 overload of HexOfCodeUnits. The release builder's include changes too. The build files probably need the source moved between targets, which still needs a look.